The gallery program reaches interface state through a single process-wide install call, done before any engine exists. Its state should instead belong to the engine that loads Gallery.qml, the same way the real application and the tests now get theirs, so that all of them set up QML the same way.

At present the gallery builds an AppScopeFixture and hands its scope to AppContext::install, which is a global. QML then finds that state no matter which engine asks. The main program is moving away from this. It now builds an Application over the scope and shows a separate startup-error window when that fails. The favicon test, the QML test setup and the import-session test all now create an Application and attach it to each engine. The gallery is one of the last places still calling the global, and it no longer builds once the app_context header goes away.

The fix here is small. I include ui/application.h, construct an Application over the fixture's scope where the install call used to be, and call attachTo on the QQmlApplicationEngine right after creating it, before it loads anything. The object is declared after the fixture, so it is destroyed before the fixture. The engine is declared after it, so the engine goes first. That order should be checked, because Application holds the scope. A useful check is that the gallery still opens each overlay in both light and dark with the attached state.